The benchmark's first small program is 200 lines with types, extending types and template uses (such as Box12<<<integer>>>), but it is written alone as main.bas. The templates it uses are declared in the generated project's headers, which it never includes. So it uses templates that nothing declares, and the small-program numbers probably do not show what a real program that uses templates costs. The small program should bring the declarations of every template it uses, just as a project file would, so that both passes get real work. The report should say that it does.

Today the benchmark builds the first small program by copying lines 13 through 212 of the generated project's main file into one main.bas. writeSmallProgram writes only that file. Those lines use templates by name with the triple-angle syntax, but the declarations live in the dozen generated headers, and nothing of them reaches the small folder. The program is therefore incomplete. Whatever fbc and the extensions do with it, the run is not the case the table claims to measure. The comment also says this first run gives the fixed memory every run takes, and that figure should include the code of both passes actually running.

The fix I want is to give the small program a header that declares exactly the templates it uses, and to open main.bas with an include once of that header. I could copy all the project's headers next to it instead. That would add far more lines than the 200 the table advertises and mix header cost into what should be a small-program figure. A header with only the used templates keeps the program small and still correct.

The generator already knows how to write one template declaration, the way the headers write theirs. So I rely on a generator function, templateHeader, that takes a list of names and emits a declaration for each. The benchmark side needs to find those names. I scan the small text for each occurrence of "<<<" and walk back over alphanumeric characters to take the name before it, so "Box12" comes from "Box12<<<integer>>>". Each name is kept once, in order of first use, so the header is deterministic and has no duplicate declarations. That needs std::isalnum, so cctype comes in, and the char is cast to unsigned char before the call. An occurrence with nothing alphanumeric before it gives an empty name, and I skip it. Names with characters other than letters and digits would be cut short. The generated names appear to be letters and digits only, but that is worth checking against the generator.

writeSmallProgram takes an optional header. When the header is non-empty it also writes templates.bi beside main.bas. Both writes share one small lambda so the fatal message stays the same. The plain program passes no header and is written exactly as before. Because the include line is prepended, the small main.bas now has one line beyond the 200 copied ones. The heading of the printed section changes to say the first program includes its templates, and the comments at the top of the file and above the small programs are updated to match.

The other changes go with this. The generator's header gains the templateHeader declaration, and its source gains the definition, which builds a Writer and calls writeTemplate for each name. Nothing else in measureShape or the large-project timings should change.

A test should pin down that the name scan returns each used template once, in order of first use, and ignores a bare "<<<". It should check that the small folder holds both main.bas and templates.bi, with main.bas starting with the include, and that the plain folder holds main.bas alone. Most importantly, the small program should go through fbc with both extensions without errors, which is the point of the change.